Today a sync run gives up the moment a connection drops partway through a transfer, or when a server sends a multipart range answer without a boundary. Either way the whole update fails with a transfer error, even though most of the file may already have arrived. On a flaky link or behind an odd proxy, users cannot finish an update at all. A dropped connection should be retried for only the bytes still missing, and a boundary-less multipart answer should lead to asking for ranges one at a time, so that the file still ends up correct. A connection that closes before any byte arrives should still fail as a transfer error, and the tests against the faulty server should cover all three cases.

The faulty-server fixture currently expects `SyncFolder` to throw a `PatchException` with category 1, code 4 in two cases. One is `closeAfterBytes = 300`. The other is `dropBoundary`. With the new behaviour both become recoverable. The receiver now tracks which ranges it still needs, and the sync retries on a cut-off connection and stops sending multi-range requests once a server answers without a boundary. The old tests would now fail for the wrong reason, so I have to rework them.

For the cut-off case I still want to keep a failure path, because a server that closes before sending anything must not loop forever. I narrow that test to `closeAfterBytes = 0`, rename it, and keep the `expectFailure(1, 4)` check. After that it clears the faults and syncs normally. A separate test uses `closeAfterBytes = 700`. It calls `SyncFolder` with a retry collector, checks that `victim.bin` matches `v2_`, and checks that at least one retry was reported. Asserting on exact retry counts or message text here would be brittle. The lower-level sync tests can pin the message prefix instead.

Retries pause between attempts, and real pauses would make the suite slow. So I give the fixture a small helper that returns `HttpSettings` with `firstRetryPauseMs` set to 5. I pass it in `expectFailure` and in the mid-transfer test. The other sync test fixture does the same thing with its own helper, so the two stay consistent. The zero-byte failure case also goes through these quick settings. That way the retries it probably makes before giving up cost almost nothing.

For the missing boundary, the test now syncs with default settings and checks that the file is correct. It also checks that the last request the faultable server recorded has no comma in its Range header. That shows the run finished on single-range requests and did not merely succeed by accident. I assert that the request list is non-empty before reading `back()`, so an empty list cannot cause an out-of-range access. The range-ignoring test stays as it is. `SyncFolder` probably needs new optional parameters for the settings and a retry sink. That signature is in another file and still needs a look.